The GUI test helpers let tests answer dialogs, but they give no way to bring up the main window the way the program's entry point does. They also give no way to drop a small data file into a test directory. Each test has to repeat this setup by hand, and those copies can drift from how the app really starts. Shared helpers are wanted so tests stay short and faithful to real startup.

The header already has helpers that act on the first visible top-level widget of a type, such as AnswerDeviceSelection and AnswerFileDialog, which queue a reply before a modal dialog opens. To start the main window like the entry point, I queue AnswerDeviceSelection(row), construct TForm1, and show it only when DeviceChosen() is true. That probably mirrors main, and a row of -1 covers the path where the selection is closed and the window stays hidden. I return a unique_ptr so each test owns the form and it is destroyed at scope end without manual deletes. That needs ui/Unit1.h and <memory>.

For fixtures I take a QDir, likely a QTemporaryDir's path, plus a name and the raw bytes, and I return the full path. A failed open or a short write should stop the test loudly with qFatal naming the path, so a test never goes on with a missing or truncated file. QDir and QFile need their includes. Tests using these should check both that the window is visible when a device is chosen and that it stays hidden with -1.